The data-transmit test suite has grown long and repetitive. Several tests check the same thing twice: one offline-then-online case and a separate reply-read case, two near-identical write tests that differ only in whether the line has a kernel queue, and a port-error test that the port writer's own test already covers. Many assertions pin incidental details, such as purge counts, queue depth, exact timeout wording and helper accessors, rather than behaviour. I want a shorter suite that still pins what matters: what reaches the wire, what the monitor and Log Board show, and when a write fails.

Right now the suite has a `Bench::writes()` accessor that only forwards `line->writes`, a `pieces` helper that slices expected writes by size, and a `counting` helper built with an append loop. `writesEveryByteOrFailsOnce` and `onlyBytesThatLeftCountAsSent` set up a `FakeSession`, call `writer.write`, and check the outcome, online state and prompt messages. The only real difference is that the second one gives the line a 4096-byte kernel queue and holds CTS low at some point. `offlineShowsButSendsNothing` and `replyReadAfterRequest` each issue a status request and check the reply handling. `replyFormats` uses a data table for what is really one call per kind.

The duplication and the fragile assertions are the problem. The purge counts ("on open, then before the request") tie the tests to how often the transport drains input, not to what the user sees. `queuedAtPrompt` and `transport.busy()` check internal queue bookkeeping, when the observable point is the order of writes and the Log Board text. The timeout message prefix and suffix checks repeat what the port contract test is for. `portErrorIsToldOnce` says in its own comment that the port writer's test covers the failing-port path.

So I will merge the two write tests into `writesCountOnlyWhatLeft`, with columns for queue size (0 for none), a per-call accept list, the byte count at which CTS drops, and the number of bytes that should leave out of 150. Success is then just `sent == bytes.size()`. `bytesWritten()` must equal `sent`, and the wire must hold exactly `bytes.left(sent)` both right away and after the far end lets go. That one comparison replaces the separate `queue.isEmpty()` and wire-size checks.

The unqueued rows keep the partial-write continuation and the failure-drops-the-rest case. I am changing "nothing through" from 200 zero-accepts to a line held off from the start, which is the real CTS condition. I am dropping the "nothing to write" row. With 150 bytes in every row, every row now goes through the same path.

I will fold the reply read into the offline test by issuing the same `Command` twice: first offline, where history and name show and the response stays empty, then online with stale input and `replyOnWrite` set, where the response must read "01 02 0A FF" past the stale bytes and `expectReply()` clears. `replyFormats` becomes a single comparison of two string lists through a small lambda that pads to 21 bytes. In `writeSegments`, the two flush rows collapse into one input where a leading `\e` writes nothing and a middle one splits. I am dropping the emoji row. In `logBoardRecords`, the Initialize step goes through `Bench::send` and is compared as a plain `record`. In `longestCommandAndOneMore`, the refused case folds log, history and written bytes into one empty-string check. I am removing the `Bench::writes` and `pieces` helpers. `counting` switches to `std::iota` over a pre-sized buffer, which needs `<numeric>`. At 150 bytes, values wrap through `char`, which is still what the wire comparison expects.

Alongside this, the port contract and config tests get the same treatment, including a similar `iota` byte generator there. What the merged write test must pin down is that only bytes which actually left the queue count as sent, and that nothing of a failed command trickles out once CTS comes back. Any failure must produce exactly one "COM port error" and leave the connection offline.